When the command-line tool talks to a board, there is no way to see what actually crosses the serial line, which makes protocol problems hard to diagnose. A verbose mode should print every chunk sent and received to stderr, in hex and printable text, with a timestamp since the session started. Also, the common-library route always opens serial index 0. Users with several ports need to choose another index.

Right now CliSession::open just picks a route and opens the link. Nothing observes the bytes the worker writes or reads. OpenClAllSerial always calls serialInit(0, ...). SerialLink is gaining a trace hook that the worker calls with a direction, pointer and count, and it must be set while the link is closed. So in open(), before any route runs, when options_.verbose is set I record startTick_ and install a lambda that forwards to a private traceBytes. Formatting the output belongs in the CLI session, not in the link. The link only exposes the hook, and the panel can keep not using it. traceBytes formats each byte as two hex digits plus a space, then trims the trailing space. It builds a parallel text view that replaces anything outside 0x20 to 0x7E with a dot. It prints seconds and milliseconds computed with ticksSince, so tick wraparound is probably handled there.

The hook runs on the worker thread, and that thread only writes to stderr, so it needs no locking of session state beyond startTick_, which is set before the link opens. A zero count gives empty fields. For the ClAll route I pass options_.clIndex through. Its default stays 0 so other callers are unchanged. Tests should check the hex and text formatting and that the index reaches serialInit.